The recovery copy, which lets New, Open and Exit get back a sheet that would otherwise be lost, keeps its own list of cells, comment and input mode. That list is separate from what a race file holds, so the copy can drift from what Save writes, and restoring can behave differently from opening the same file. The copy should hold exactly what Save would write, and restoring it should take the contents the way Open does. A recovery file that cannot be opened, or cannot be read to its end, should be discarded rather than half-used.

Today `TakeRecoveryCopy` copies the sheet cell by cell, along with the comment and input mode, into fields of `RecoveryCopy`. `SerializeRecoveryCopy` then rebuilds a `RaceFileContents` from those fields and takes the unit system from the settings. `ParseRecoveryCopy` does the opposite and unpacks the race contents back into the separate fields. On the document side, `restore` sets the cells, comment and input mode itself, while `readRaceFile` has its own loop that applies only the values the file actually reached. So there are two hand-written copies of the race file's fields and two ways of applying them. Any field later added to the race file has to be remembered in four places.

I'll make the copy hold a `RaceFileContents` directly, built from the document's file contents as Save would write them. Serializing then only needs `SerializeRaceFile(copy.race)`, and parsing moves `race.contents` in whole. The document gets one private `takeContents` that both `restore` and `readRaceFile` call. Because `restore` assigns `settings_` after it, the recovered settings still win over the carried values in the race part. One behaviour changes. A recovery file without an input mode used to restore 0, but now the document keeps its current value, the same way Open already treats a file that stops early. At startup that is probably 0 anyway. `takeContents` copies the comment instead of moving it, since it now takes a const reference.

Reading currently opens a `std::filebuf` and catches `std::ios_base::failure`. A filebuf does not throw on its own by default, so a read error partway through could probably just look like end of data and still produce a copy. I'll switch to `RegularFileSource` and check `problem()` both after opening and after parsing. A copy whose source reports a problem at either point yields `std::nullopt`. This also puts recovery reading on the same file-source path as the other reads, and `<fstream>` is no longer needed here. I still need to confirm that `RegularFileSource` records read failures in `problem()` and that it never throws.

Tests should cover several cases. Taking a copy, serializing it and parsing it should give back the same race contents and settings. Restoring a copy should leave the document in the same state as opening a race file saved from it. A missing file, a non-regular path and a source that fails mid-read should all return no copy.